Scenarios for the sandbox runner cannot reproduce several situations that recordings of the Scuffler plug-in show. Within one tick a native can only give a single answer, though the game sometimes answers the same call differently. Scuffler.ini can only be written as given or deleted. It cannot be made unreadable with `"ini": {"unreadable": true}`, or too large for a recording to keep its bytes with `"padded_to"`. Ticks can only run at a fixed length, not at a recording's own clocks, and the plug-in always starts from default settings. Without these, such recordings cannot be replayed or tested.

Today the runner takes a single value for each native answer. `SetPedAnswers` walks the ped's answers and calls `sim::SetPedAnswer` with one value each. The world-answers branch of `Apply` calls `sim::SetAnswer` the same way, so every call in the tick gets the same reply. The parser now reads an array as the answers of successive calls and stores all but the last in `earlier`. I'll join them back in order with a small `InTurn` helper and pass the list to the new `sim::SetPedAnswers` and `sim::SetAnswers`, which answer in turn and keep the last value. The old single-value setters now forward a one-item list, so scenarios without arrays behave as they did. A null world answer still goes to `ClearAnswer`.

`WriteIni` currently uses `std::remove`, and it treats a failure as real only if the file still opens. An unreadable ini needs a path that opens but cannot be read, and a folder of that name does that. Once a folder can stand there, `std::remove` is the wrong tool, because it may not take a directory away. So I switch to `std::filesystem::remove_all` with an error code and throw if it reports an error or the path still exists. A missing path is no error, so deleting what isn't there stays a no-op. After that, an unreadable change creates the directory and throws if it can't. A change with no text returns, and otherwise the text is written. The end-of-session cleanup in `RunSession` has to use `remove_all` as well, or a folder left by a scenario would outlive the run.

For the oversized file I add `Padded`. Text already at or past the size comes back unchanged. Otherwise I finish the last line with a newline if it lacks one, then add comment lines of at most 64 bytes until the size is reached. A comment line is ";" plus spaces plus a newline. The edge case is a single remaining byte, where ";\n" won't fit, so that line is just "\n" and the file comes out exactly `paddedTo` bytes. A `paddedTo` of zero leaves the text as written, which keeps ordinary ini changes byte for byte the same.

The clock lambda currently computes tick times itself as tick times `tickMs` in 64-bit, truncated to 32 bits. A scenario can now list each tick's clock, so tick time goes through the shared `TickClock`, and the lambda adds the millisecond offset in unsigned 32-bit arithmetic. That still wraps like the game's clock. When clocks are given, the totals also record `spanMs` as the difference between the last tick's clock and the first. I leave `tickMs` in the totals.

Scenario settings get assigned to `scuffler::gSettings` right after `DllMain` attaches rather than before. My guess is that attaching puts the defaults back, so settings assigned earlier would not survive. That ordering still needs a check against what `DllMain` does. Either way it must happen before the first tick, so the first load sees them.

Tests should pin down several things. A per-ped and a world answer given as an array should answer each call in turn within the tick and keep the last value after. A padded ini should come out at exactly the requested size, including when only one byte is left to fill. An unreadable ini should leave a directory that a later text change replaces and that the end of the run removes. Deleting a missing ini should not throw. With given tick clocks, each tick's clock should follow them and `spanMs` should match. The default clock should still wrap as before.